The report-writing code here does not match the project's formatting style, so running the formatter over it rewrites several places. The escaping switch in XmlText packs each case and its break onto one line. The long string concatenations that build the JUnit suite header, the per-submission summary line in TextReport, and the top-level testsuites element in JunitReport wrap earlier than the column limit allows. The file should be brought in line with the style so later edits produce clean, reviewable changes. The JUnit and text output must stay byte-for-byte identical.

XmlText walks the input and escapes four characters plus newline, tab and carriage return. Any other control byte below 32 becomes a question mark. Each case is written as a single line holding the append and, except for the default, the break. JunitSuite builds the opening testsuite tag from the escaped path, the case count, the failures, the errors (zero when the submission ran, otherwise the case count) and the formatted time. TextReport builds a "passed, points" summary line when there are many submissions. JunitReport wraps all the suites in a testsuites element. All three concatenations break onto a continuation line well before the column limit the rest of the file uses, and the formatter would re-flow them.

The problem is only how the code is laid out, not what it does. The style wants each case label on its own line with its statements indented beneath it. It also wants concatenations filled up to the column limit before they wrap. The hand-written layout departs from both, so any future touch to these functions would drag unrelated whitespace churn into the change.

I'll let the formatter decide the layout rather than adjusting by hand, so the result is whatever the tool settles on and stays stable across runs. I won't restructure anything. I could have turned the switch into a lookup table or built the XML with a stream, but either would change the code's shape without being asked for, and would risk changing output. Every token stays in the same order. Only line breaks and indentation move.

The details I need to watch are the ones a re-flow could disturb. The default case in XmlText has no break, but it is the last label, so splitting it across lines changes nothing. Its trailing comment about XML holding no other controls must stay attached to that statement. The string literals have to survive unchanged: the closing quote-angle-newline of the suite and testsuites tags, and the " points\n" ending of the summary line. A re-flow that split or merged a literal would alter output. Alongside this, the submission-list reading in another file is changing. It now splits lines itself, drops a trailing carriage return and skips empty lines. That code is separate from the report formatting, so nothing in this file depends on it.

No new test is needed for a pure layout change. The existing tests should pin down that the output is identical. The escaping tests should cover each special character and a stray control byte becoming a question mark. The JUnit tests should cover the header attributes, including the errors count for a submission that did not run. The text-report tests should cover the multi-submission summary line.